The side panel's width and the findings list's height are restored from the settings file exactly as stored, before the main window has its real size. If a stored value is too large for the window, such as one saved on a bigger screen or edited by hand, the editors get squeezed to almost nothing. If it is zero or negative, a pane collapses or behaves oddly. Restored sizes should respect each pane's minimum and always leave the editors usable room. Bad values should fall back to the defaults, and what is saved should match what the panes actually showed.

Today BuildLayout calls setSizes on both splitters as soon as they exist. The main splitter gets NavWidth and Settings.Width minus NavWidth, and the bottom one gets Settings.Height minus ErrorHeight and ErrorHeight. The only guards are std::max with 1, and with 50 for the findings list. The arithmetic uses the outer window size rather than the room the splitters really have, and nothing keeps NavWidth or ErrorHeight from eating the editors. A negative stored value is treated like a tiny one instead of as no value. On top of that, the settings only learn new sizes from splitterMoved, so a size Qt changed on its own can be written back unchanged.

I want the bounding rule as a pure function next to PlaceMainWindow so it can be tested without widgets. FitPaneSizes takes the settings and a room description and returns both sizes. For each pane, a negative stored value takes the key's default and anything else is clamped. The lower bound is the pane's minimum, but never below 1. The upper bound is Room minus what the editors keep, but never below the lower bound. That last rule means a room too small for both leaves the pane at its minimum and gives the editors the rest. The defaults have to be the same percentages the constructor and VisitKeys already use. So I factor them into DefaultNavWidth and DefaultErrorHeight and use those in all three places, rather than copying Percent(…, 16) and Percent(…, 13) a third time.

On the window side, the fitting has to run once the layout has sized the splitters, so I call a new FitPanes from resizeEvent instead of in BuildLayout. The room it passes is the bottom splitter's width and height minus the handle widths. The minimums come from each widget's minimumSizeHint expanded to its minimumSize, with the header defaults of 50 for the findings list and 320 by 160 for the editors kept as floors. NoteWindowState should then store the splitters' actual sizes, so the next start reproduces what was on screen rather than what was requested. I should check that calling setSizes on every resize does not fight the user's drags. It probably doesn't, because splitterMoved keeps the settings current.

Tests for FitPaneSizes should cover several cases. A negative value should give the default. Zero and small values should rise to the minimum. A huge value should be capped at Room minus EditorWidth, or Room minus EditorHeight for the findings list. A room smaller than the editor floor should return just the minimum. A normal value should pass through unchanged. The defaulted operator== on TPaneSizes keeps these assertions short.